The parameter report for an AC voltammetry run leaves out the settings that define the experiment: the scan rate and the sine's amplitude and frequency. Anyone reading the printed or saved report afterwards cannot tell how the AC sweep was run. The report should list these values for AC voltammetry, as it already lists each technique's own settings.

PrintParameterReport writes each technique's own block between the sample time and "Area Of Electrode :". A potential program, for example, adds its segments through ProgramBlock. AC voltammetry has no block there, so its ScanRate, AcAmplitude and AcFrequency never appear in the report, even though the instrument form now collects the amplitude and frequency. I'll add a branch for Technique::kAcVoltammetry that writes "Scan rate :", "AC amplitude :" and "AC frequency :" as label/value pairs, right before the electrode area. That follows the existing Label/Value pattern and needs no separate section or new formatter. Other techniques are left as they are.

The test should pin the exact text and order: scan rate, then amplitude, then frequency, directly followed by "Area Of Electrode :". It should use the report's CRLF label and value lines, and the number format the other tests expect, such as ".05", ".025" and "9". The amplitude is stored in volts, so 25 mV appears as .025.